Several test, header and benchmark sources no longer match the project's formatting style. Many lines run past the column limit, and a few are wrapped where they would now fit on one line. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn, and a format check would fail. Please bring these files into line with the configured style so that formatting is clean and later diffs contain only real changes. Behaviour must not change at all, including the exact text of every string literal and expected message in the tests.

The code works, but its layout is inconsistent with the style the rest of the project is meant to follow. In the CSFPath tests, the expected message for the case-only mismatch sits on one very long line. The hard-button Resolve call and the big INSTANTIATE_TEST_SUITE_P value list for CSFDanglingJumps also run well past a reasonable width. The same applies to the two Resolve declarations in the panel and button path classes, the snprintf calls and the counter assignment in the benchmark, and several Parse and EXPECT lines in the parser and CSV tests. Going the other way, one chain of GetFirstChild calls in the recogniser test is broken across two lines even though it fits on one. So the cause is not a single overlong line. The files were laid out by hand, or against a different width, and now disagree with the configured limit in both directions.

I could fix only the lines that obviously overflow, but that would leave the under-filled wraps behind, and the next formatter run would still produce a diff. It is better to let the formatter decide every line in the affected files and accept its output wholesale. Then a format check over the tree becomes a no-op, and that is the real goal. Probably the same treatment is worth running across every other source file too. Any file it touches belongs in the same change, so the tree ends up uniformly clean rather than patched file by file.

The part that needs care is string literals. In the RemovesRunsAndJumpsOutsideDevices test, the CSF text passed to Build is a chain of adjacent literals, and the last one is too long. Splitting it into two adjacent literals is harmless only if the concatenated bytes are identical. I split after the semicolon that closes the JumpDevicePanel statement and before the escaped newline, so no escape sequence is cut in half. I will check the other long literals the same way. The expected error string for the case-only mismatch stays intact and only moves to a continuation line, and the "Unable to read" prefix stays intact on its own line. They are compared with EXPECT_STREQ, EXPECT_EQ or rfind, so any changed character would break the test anyway.

The parameterised jump cases need a similar check. Rewrapping the JumpCase initialisers must not reorder fields or drop a case. The name, the panel text, the statement and the expected flag for each of ExactTarget, PanelCaseDiffers, DeviceCaseDiffers, OtherDeviceOfSimilarName, ThisResolvesToEnclosingDevice, ThisToMissingPanel, EscapedNamesCompareUnescaped and SingleArgumentNotAJump must all stay as they are, because the name lambda turns them into test names.

The header declarations only change where the line breaks between parameters. The signatures stay the same, so callers and definitions need nothing. The comment above the panel Resolve, which documents the message formats, is left alone. The snprintf format strings in the benchmark's GeneratedFile keep their text and argument order, so the generated CSF and the measured work stay the same.

No new test is needed, since nothing observable changes. What pins this down is the existing suite: the CSFPath, CSFDanglingJumps, CSFParse, CSFRecognisers, CSFBuilders and CsvTable tests must all pass unchanged, the benchmark must still build, and a dry run of the formatter over the tree should report no remaining differences.